The module's exported functions are registered in an order that eight files give by hand, with nothing to check it. A place used twice, skipped or beyond the last function still registers silently in some order nobody chose. Import should fail with a clear error instead. Entries should also come from simpler declarations than hand-written casts and flags.

Right now every family file writes out its ExportedFunction entries by hand: a place in the order, a name, a doc string, a reinterpret_cast of the function to PyCFunction, and the flags. The ZELK_FASTCALL macro in this header only hides part of that. function_table merges the families and sorts them by order. Nothing checks that the places run from 1 to the number of functions, so a duplicate or a gap is sorted into an order nobody intended. I want entries to be built from typed declarations instead, for example an InsertNodeArgs struct. That makes the macro dead, so it goes.

I will add kExportedFunctionCount (50) here, beside the struct, so that the loader can check that the merged table holds exactly that many entries and that after sorting, entry i has order i+1. That catches duplicates, gaps and places past the end. If the check fails, populate_module sets a SystemError and returns -1 before it caches defs. A test should pin down that the import succeeds and that all 50 names are registered in the expected order.